The main window's "Load Drive Image" file-dialog title and its "drive image cannot be opened" error still go through Qt's tr(). Unlike the rest of the UI's numbered built-in strings, they cannot be localized. They should come from the same string table, keeping the same English text.

Right now CMainFrame::LoadDriveImage passes tr("Load Drive Image") as the title to ChooseOpenFile. When theComputer().LoadImage returns no volume, CMainFrame::OpenImage shows an error built from tr("The drive image %1 cannot be opened.").arg(path), with the same title. Other texts, such as the About box, are looked up by numeric ID in the kStrings table, so these two are the odd ones out. I'll add entries 61053 and 61054 right after the About strings, under a comment for the main window's own messages. Both call sites will then use UiString with those IDs and the current English as the fallback.

The title is reused, so both places must point to 61053. The %1 placeholder has to stay in the 61054 text so that .arg(path) still fills in the path. This probably relies on UiString returning a QString. A test should check that both IDs resolve to the expected English and that the path is substituted into the error.